The masked entry field takes only digits in its '#' places, but typing a letter or punctuation into it is not turned away up front. Any printable character that is not a digit should be refused at the keystroke, so preparers cannot enter stray characters into dates and similar fields.

MaskedEdit derives from QLineEdit and keeps a Mask. It exposes setValue and clearValue, and the value is always the whole masked text, with '_' for places not typed. Typed input goes straight through to QLineEdit's own key handling. Depending on how the mask and the validation are wired up, a non-digit keystroke can reach the text and move the cursor or replace a place. I want refusal at the source, so I will override keyPressEvent. When the event's text is exactly one printable character and that character is not '0' through '9', I return without passing the event on. Everything else goes to QLineEdit::keyPressEvent.

The one-character printable test matters. Backspace, Delete, arrows, Home/End, Tab and Ctrl shortcuts such as copy and paste carry empty or non-printable text, so they must still pass. I compare against the Latin digits rather than using isDigit, so other scripts' digits are refused too. Paste is a separate path and still needs a look. The header needs the override declared as protected, and its comment should say that other typed characters are refused. A test should show that letters, spaces and '/' leave the value unchanged and emit no valueEdited, while digits and Backspace still work.